The dial-up account fields let half-width katakana through, because they are one byte in CP932. The stored settings hold Mac Roman text, which has no such characters, so a user name or password saved with them comes back as "?" and the account no longer matches what was typed. Those characters should be refused with a beep, like full-width ones.

Separately, when saving the connection settings fails, the new values stay in memory anyway. A later connect would use settings that were never written. A failed Apply should leave things as they were, say so, and allow another try.

Today InputFilter strips whatever UPanes::SingleByteOnly rejects, and that test is only "one byte in CP932". The test table even keeps "ｱｲｳ" unchanged, yet the stored Mac Roman text cannot hold half-width katakana, the half-width voicing mark or "‾". They are saved as "?". The filter has to keep only characters that are one byte in CP932 and also present in Mac Roman. That means swapping in a function with that combined rule, renamed StorableOnly so its name says what it guarantees. The cursor arithmetic stays as it is, with the new function on both sides, so the cursor still moves back by however many characters went before it. Some characters are kept in both encodings, such as "¥", "~" and "\". Others such as "é" are dropped because CP932 lacks them. The test table should pin down both groups, plus mixed input like "userｱｲ" giving "user" and "ﾊﾟｽwd" giving "wd".

SaveSettings sets all the preferences and then ignores what SavePreferences returns. It then calls mHost->NetworkSetting() and marks the panel saved. If the write fails, memory and the network store both disagree with the file. So before overwriting, I record the access point, user, password, link mode and CCL option. If the save is not kStatusOK, I put them back and skip NetworkSetting. Then I broadcast kMsgSaveFailed so the main window can alert, and call ConfigChange so Apply stays enabled for another try. I restore the CCL option even when slipper is off, since it was unchanged and putting it back costs nothing. The config and accelerator panels need the same treatment.

Tests should type katakana into the user and password fields and expect one beep each. After Apply, re-reading the preferences should give exactly "user" and "secret", with nothing saved as "?".